The sources do not follow one layout. Some files put function braces on their own line and others keep them on the signature line. Case labels sit at different depths. Some lines run far past the width the rest of the code keeps to, and long Qt connect calls with lambdas are wrapped by hand in different ways.

I want the whole code base in one consistent format that a formatter can apply and check. Diffs should then show real changes rather than layout noise. Behaviour must not change in any way.

The extraction code in the main window already uses attached braces and short lines. A few statements break that. The scope choice in actExtractExecute, which picks esAll when the current folder's parent offset is 0 and esCurrentDir otherwise, sits on one very long line. The four connect calls in StartExtraction are hand-wrapped: the lambda opens on the connect line, and in the two queued ones Qt::QueuedConnection trails after the closing brace. Other files use a different style altogether. Their function braces sit on their own line, their case labels are flush with the switch, their short if statements are split over two lines, and one wraps a throw that would fit in a single line. None of this is wrong. It is just inconsistent, and it will keep drifting as long as people format by hand.

I want one formatter-driven style across the project, applied mechanically, instead of fixing spots by eye. That means one column limit, attached braces, indented case labels, and short ifs kept on one line when they fit. Unwrapping as well as wrapping follows from this. The AncestorsOf throw and the single-statement loops join up, while the long SetScope call and the InsertArchive call in AddArchiveNode break. I choose the attached-brace style because the main window code already uses it, so the larger files move the least.

For connect calls, the formatter's treatment of a lambda that is not the last argument sets the shape. For the two queued connections it breaks after the open parenthesis, puts the leading arguments together on the next line, sets the lambda as a block, and puts Qt::QueuedConnection on the following line. When the lambda comes last, as for progressed and finished, the arguments align after the open parenthesis and the body indents under them. This looks odd next to the queued ones. I still accept it rather than hand-tune, because hand-tuning is exactly what the formatter is meant to replace. The invokeMethod call in dropEvent also breaks after the open parenthesis.

The risk is changing meaning while moving text. I must check that the overwriteAsked and entryFailed connections are still queued, since the comment explains they run from the event loop and not inside another Qt call. I also need to confirm that every lambda keeps the same captures it had, drawn from this, run, destination and rememberFolder. Every body must keep its statements in the same order, and in the finished handler FExtractRun is still cleared before deleteLater. In the CLI client the switch over answer letters only gains line breaks and deeper indentation, and the isatty guard stays under its #ifndef.

No test can see layout, so the check is that the project builds and its existing tests still pass unchanged. Running the formatter a second time should leave every file untouched. It is probably worth wiring that check into the build or CI so the style holds.